The free-text validator keeps its own private way of picking out the offending character, which treats a surrogate pair as one character. This duplicates logic that belongs with the shared Latin-1 helpers. There should be one definition, so every refusal message names characters the same way.

FreeTextValidator::refusal finds the first character the configuration file cannot hold. It passes that character to shownCharacter for the message, taking it with a file-local characterAt. That helper returns two code units when a high surrogate at the index is followed by a low surrogate, and one unit otherwise. The rule is generic and has nothing to do with this validator. Other code that reports characters beyond Latin-1 probably needs the same thing, so I want it in the latin1 namespace that the writer's comments already point to (common/latin1.h). A second local copy would only drift.

I delete the local helper and call latin1::characterAt with the same text and offset, computed from the iterator as before. I still need to check that the shared version keeps exactly the pair rule, including its bounds check, so that a lone high surrogate at the end of the text stays a single unit. A test should pin down that a refusal for text holding a character outside the Basic Multilingual Plane names the whole character. It should also cover an unpaired surrogate, and a line break still being shown through shownCharacter.